The desktop code keeps its own copies of helpers that other parts of the project also need. These are the Unicode whitespace trimmer, the "code: message" formatter for planner errors, and the "usize" word. Other modules re-implement them inline. Move each into the shared library so every caller uses one definition and gives the same results.

Right now `plan_request_pages` trims `request.pages` with a desktop-local `trim_white_space`, and this file also defines `format_plan_error` as `code + ": " + message`. The raster export planner builds that same string by hand. The link checker and the page-list parser include the same local white_space header. I'm moving the trimmer into the support area under `pagora::utf8`, with `is_white_space` becoming an internal detail. I'm moving `format_plan_error` next to `plan_imposition` in the public imposition header, so raster and desktop share it instead of keeping two inline copies. I'm not wrapping either helper in another layer, because the bare library call is simpler.

In this file the change is small: include the new header path, qualify the call as `utf8::trim_white_space`, and delete the local formatter. The old header declaration goes too. Behaviour has to stay the same. A whitespace-only `pages` still falls through to `page_count`. The trimmer test that lived with the page-list tests needs a new home next to the moved trimmer. That test should still check that leading U+3000 and trailing U+202F/\v are trimmed, that a cut multibyte sequence stops the trim, and that U+0085/U+00A0 trim to empty. A planner test should check the exact formatted "code: message" text.